The demo is gaining a Buttons panel that shows every kind of control, including toggle and pulse buttons, lamps and logic channels. When the app runs against the device simulator, those buttons need to behave like a real device. A logic value set to "T" should flip between on and off, and one set to "P" should switch on briefly and then off again, with subscribers told each time. Every value the demo's controls read should also exist from the start, so no control shows an empty state when it first appears.

The simulator's processor handles commands per client, keeps values, and pushes changes to subscribers; the existing tests cover sets and subscriptions. The new demo panel sends "SA" commands with "T" and "P" for its toggle and pulse actions. The processor has to settle those into real states instead of treating the letters as ordinary values. It also has to start with values for what the demo panels read, such as GA"Program">4 and the GA"Door Logic" entries.

For a toggle, the existing value decides the result. "F" becomes "O" and "O" becomes "F". A value that was never set is treated as numeric, so toggling it gives "1". A pulse sets "O" at once and then, after a fixed pulse time, sets "F" and pushes that too. That needs a timer in SimProcessor, and its length should be a public constant, probably PulseMs, so tests can wait on it through patience() rather than a hard-coded delay. I also want the processor to say whether a key holds a value at all, separately from what the value is, probably through hasValue. The demo values should load from an explicit call on DeviceSimulator, probably loadDemoValues, not in the constructor. That way a bare simulator stays empty, and the existing tests that depend on that keep working.

One test should pin down the full cycle on one key: toggle on, toggle off, a numeric toggle on a fresh key, then a pulse that reads "O" at once and "F" within a few pulse lengths. The last push to the subscriber should be exactly the "=F" line ending in "\r". The test should also check that the pulsed key exists afterwards and a neighbouring key does not. A second test should show the demo values are absent before loading and present after it.